Each slot in a class's dispatch table names the member twice: once as the slot's string name and once in a MOX_GET, MOX_PUT or MOX_CALL wrapper that carries its own hand-written argument count. The name and the count can silently drift from the slot's parameter list. For example, a member with a defaulted parameter bound to a slot with fewer parameters quietly drops an argument. Tables should name each member once, and a mismatch between member and slot should be caught at start-up.

Today the Enumerator binding writes u"Skip" next to MOX_CALL(Skip, 1), and likewise for Reset and Clone. The slot's name string and its parameter list are kept in step with the wrapper's count only by hand. MOX_CALL uses table_detail::Apply<n> to spread exactly n arguments. So a wrong n either fails to compile or, when the member has defaults, compiles and calls with the wrong arity. Toy::Pad is an example of that default case.

I'm replacing all three wrappers with a single MOX_MEMBER(member). It produces a name plus a generic lambda whose trailing decltype return makes a wrong argument count a substitution failure. ClassTable can then probe how many arguments the member accepts and check that against the slot's parameters: none for a get, one value for a put. Here Skip, Reset and Clone move to MOX_MEMBER, and the name comes from the member. The builder overloads of Method, Get, Property and Field all need matching signatures. Tests should pin down that a slot whose parameter count doesn't match its member makes the table invalid at start-up. Pad, with its defaulted second parameter, should be caught when bound to a one-parameter slot.